When a workbook is written, cells holding dates such as "2026-01-06", "15/01/2026" or "Jan 6, 2026" end up as plain text. A spreadsheet can't sort, filter or compute with them, and they lose a date look. Numbers already become real values, and dates should too, each keeping the layout it was typed in. A date like "06/01/2026" reads either day-first or month-first, so it should follow the other dates in its column. Text that only looks like a date, such as an invoice number, must stay text.

Right now formatOf and writeCell only recognise numbers through CellNumber::read. Anything else gets the wrap setting and goes out as a string via the text path. So a date column is stored as text. It also wraps and sizes like text, because needsItsWidth and rowLines in the layout only treat numbers as values. The fix is a parser beside CellNumber that returns a QDate and a number format matching the way the date was written. writeCell then emits a datetime (midnight) with worksheet_write_datetime, and formatOf sets numberFormat from the date instead of marking it to wrap.

Whether day or month comes first can't always be decided per cell. "06/01/2026" is ambiguous alone, but "15/01/2026" in the same column settles it. So I'll work out one order per column while building SheetLayout, have formatOf read layout.dateOrder(column) and pass layout.dateOrder(c) into writeCell. That way the format and the written value agree. A per-cell guess would split a column between two readings. A workbook-wide setting would be wrong for sheets that mix sources. When the column gives no clue, ambiguous cells stay text rather than guessing. Layout should also use one isValue check so dates get the "###"-style width rule and don't count toward wrapped lines.

Edge cases the tests should pin down: ISO dates, a day over twelve on either side, ambiguous dates with unknown and with each known order, and dotted dates read day-first. Also named and abbreviated English months, getting the locale-tagged format. These must stay text: impossible days like 31/02, unknown month names, two-digit years, dates before the spreadsheet epoch, and things like "2026-0417". An end-to-end check through LibreOffice should show the dates kept in their own format.